Passing an empty key file name to the printer download (for example `-p 1 -k ""`) should be a supported way to skip saving the printer's public key. The whole tape should still download and convert as usual, with the audit file and the converted XML written. No key file should be written, no temporary files should be left behind, and the Z readings should be printed without a verdict. This matters for users who only want the tape and its conversion, not the key.

The key option probably always names a file that gets written, and the readings are probably always printed with a verdict. An empty name is an odd case. The code may try to write a file with no name, or stage a temporary next to it and then fail to rename it into place. That would either abort the run or leave stray `.tmp` entries in the working directory. I need to confirm which path the key file actually takes. Whatever it is, an empty name should mean "don't save it". The tape should still be checked against the key the printer sends during the download, because that check does not depend on having a file on disk.

The simplest fix is to treat the empty name as an explicit opt-out where the key file is written. Rejecting it as an argument error would be the wrong choice. The reading output should then go through the same no-verdict path the line printer already supports; the `ReadLines` helper takes a null key for exactly that. The conversion message and `out.xml` should stay exactly as in the normal full-tape download. The test should pin down several things. Exit status is 0. `audit.dat` and `out.xml` match the normal run. The output matches `ReadLines(SampleZs(), nullptr)` followed by the conversion line. The directory contains no `key.asc` and no entry containing `.tmp`.